The application controller builds its document-bound actions twice over. In makeEditActions a local lambda creates actions like Cut, Paste, Duplicate, Delete, Select All and New Control. In makeViewActions a second lambda, identical apart from a parameter name, creates Zoom In, Zoom Out, Actual Size and Zoom to Fit. The two copies can drift apart, and anyone adding a third group would likely paste a third copy. I want one shared way to create an action that runs a command on the current dialog document. Every action's text, shortcuts and behaviour must stay as they are.

Today makeEditActions defines a lambda called make. It takes a text, a list of key sequences and a pointer to a no-argument member function of ZPZervDialogEditorDocument. It creates a QAction parented to the controller, sets the shortcuts, and connects triggered to a closure. The closure resolves dialogDocument(currentDocument()) and, if that is non-null, calls the member function on it. makeViewActions carries a lambda named zoom with the same body, used for the four zoom actions. Because each lambda is local to its function, neither can reuse the other. That is the real reason the code is duplicated.

The simplest fix is to lift the body into a private member function of the controller, makeDocumentAction. It keeps the same three parameters and returns the QAction pointer. Both functions then call it in place of their local lambdas. I could keep a lambda and store it in a member, or write a free helper in the anonymous namespace beside keys. A member function is cleaner, because the body needs this for the QAction parent, for connect's context object and for currentDocument. A free function would have to take the controller and would need access to private helpers. I also want a short comment on the declaration saying the action runs the command on the current dialog document, if one exists.

The header needs a few additions. It needs a forward declaration of ZPZervDialogEditorDocument so the member-pointer type can appear in the signature. It also needs QKeySequence and QList included, since QList<QKeySequence> is passed by const reference. QString presumably already arrives through QObject, so I won't add an include for it unless the build complains. The definition goes in this file above makeEditActions, after the anonymous namespace. In makeEditActions, cut_, paste_, duplicate_, delete_, selectAll_ and newControl_ switch to the new member. In makeViewActions, zoomIn_, zoomOut_, actualSize_ and zoomToFit_ switch the same way.

I'm deliberately leaving undo_, redo_ and copy_ as hand-written actions in this pass. Undo and redo call through d->undoStack() rather than a document member. Copy's body does fit the signature, so it could be folded in, but I'm keeping this pass to the call sites that already used the lambdas.

On edge cases, behaviour has to match exactly. The null check on the document must remain, so a triggered shortcut with no dialog document open does nothing. The closure must still capture command by value, because the helper's parameter goes out of scope when it returns. The controller must stay both parent and connection context, so actions are destroyed with it and the connection drops with it. zoomToFit_ passes an empty shortcut list, and an empty braced list must still convert to QList<QKeySequence> with no overload ambiguity. Zoom In passes two shortcuts, and both must survive. The keys() fallbacks for standard keys are untouched, because the same expressions are just handed to the new function.

For testing, a controller-level test should build the actions and check a few things for each one. Its text and shortcuts() should match what they were before. Triggering it with a dialog document current should call the expected document method, for example that zoomIn changes the zoom and selectAll selects everything. Triggering it with no document should neither crash nor have any effect. If such tests don't exist yet, a build plus a manual pass over the Edit and View menus and their shortcuts is the minimum check.